The product slot test breaks every time the product table is edited. It pins the exact slot count and the button ids of particular slots. The test should check only lasting properties: each slot has its own controls, and x64-style executable names appear only on 64-bit slots.

Right now the product slot test loops over kProductSlots and puts control ids into a set. It also checks that executable names carrying the x64 suffix line up with slot.is64Bit. After the loop it asserts that the set holds exactly 55 ids. It also pins the buttonId of slots 8, 9 and 10 to 1008, 1012 and 1071. Those trailing checks encode the current layout, not any rule, so adding, removing or reordering a product fails the test even when nothing is wrong. The test name also claims "eleven slots", which is the same brittleness.

I will drop the count and the positional id checks and rename the test so it states what it verifies. The per-slot checks in the loop stay as they are. That covers ids that do not collide and naming that stays consistent with is64Bit. The test should still catch a reused control id or a mismatched x64 name. It should not depend on how many slots exist or where they sit. The tool table and launch plan tests get the same treatment, losing their hard-coded counts.